The viewer can only play a clip at its normal speed. To check a moment closely or get through it quickly, I need to speed playback up and slow it down from the keyboard, with "]" for faster and "[" for slower. The window title should show the current speed, such as " — 2x" or " — 1/4x", and return to the plain title at normal speed. The overlay must stay on the frame actually shown at every speed, or the viewer cannot be trusted.

Today the moving keys cover the "." and "," frame steps, Space to play or stop, and Home to rewind. MoveKeyFor maps each key, DispatchMoveKey routes it to ShellHandlers, and ViewerHandlers passes the call on to free functions that act on state_ and window_. Speed will fit the same path. MoveKeyFor gains Key_BracketRight and Key_BracketLeft, returning new Faster and Slower MoveKeys. Dispatch calls a new ChangeSpeed(SpeedChange) handler, which ViewerHandlers forwards. MainWindow gets ShowSpeed, which appends the speed text to kWindowTitle or shows the bare title when the text is empty. The graph needs SetRate and SoundMuted, and sound is probably muted at any rate other than 1. Every class that implements ShellHandlers, including the RecordingHandlers test double, has to gain the new override.

In this viewer sync test, each case first rewinds with Home if the shown frame is not 0, then presses its speed keys and checks the exact title. It plays for a fixed time, stops, and checks three things: the shown frame falls inside a bound, and OverlayMismatch is empty. At 1x the picture would reach playMs / 40 frames, so 300 ms at 2x should land between 10 and 20. Three presses of "[" from 2x should give 1/4x, which lands between 0 and 5 in 400 ms. Two presses of "]" from there return to 1x, which lands between 2 and 9 in 200 ms and shows the plain title. The order of the cases matters because the speed carries over from one case to the next. The bounds are kept wide so that timing jitter does not make the test flaky.